The maze generator runs itself, reads its own picture pixels and keeps the step-by-step busy-wait counter in its own state. So the window's pause is not something a test can check. I want running a maze kept apart from the generator, with pixel reading outside the picture and the pause delay owned by the window. Tests should then confirm that stepping mode waits exactly once per attempt.

Today RunEngine builds a MazeGenerator on the heap and calls its Run with the host and kSeed. It then takes the picture through Preview().Pixels(). The window test can only count the status paints seen during a stepped run. Next to this, the generator's state compare loses its DelayCounter check. That suggests the busy wait is leaving the generator and should be watched where it now lives, the window's pause. I plan to drive runs through a free RunMaze that gets the generator plus the host twice, probably once for each role the host fills. I will read pixels with PicturePixels(generator.Preview()). The generator can then be a plain stack object, because nothing needs to own it through a pointer. The other engine tests move the same way, and their RunAndReport and GenerateMaze calls take the same pair of host arguments.

In StepByStep I keep the existing checks on status paints and on the final "Maximal volume of nodes: 1". I also pin window_.Pause().Counter(). With stepping on, the single attempt is followed by the busy wait of 10,000,001 passes. With stepping off, the counter must stay at 0. That shows the wait happens only when stepping and runs once per attempt.